When a server's document root is empty or relative, the server now serves no files. Nothing tells the owner why, and requests just fail. At startup, the owner should get a clear status message for each affected server. It should name the root and say that it is not an absolute path.

Shell::StartServers takes a config snapshot, starts server1_, and, if secondPortEnabled is set, starts server2_ with nextPortOnConflict. Elsewhere, the content side now refuses to serve from a root that config::IsUsableRoot rejects, meaning anything empty or not starting with '/'. That guard stays quiet, though: an owner with a relative wwwroot only sees 404s. I want a startup check that explains this once, through ShowStatusMessage, the same channel the listener uses for bind failures.

I'll add a private helper, ReportUnusableRoot(config, number). It indexes servers[number - 1], returns early when the root is usable, and otherwise reports "Server N serves no files: its root "…" is not an absolute path." Server 2 is checked only inside the secondPortEnabled branch, so a disabled server gets no warning. The check is a warning only and does not stop the start. It reuses IsUsableRoot so the message and the serving guard cannot disagree. The header needs the declaration. A test should start with a relative root, expect that exact message on stderr, and expect no message for an absolute root.